The simulated machine checks incoming frames with the link layer's own block-check routine and byte constants. If the tool computes the block check wrongly, the simulator agrees with it and never notices. The simulator should work out the check itself and stop depending on the socket layer.

Today the parser takes STX, ETX and ACK from the socket header's SCK_ constants. SimFrameBcc copies the frame into a buffer, terminates it with a null byte and hands it to the link's routine, so the two sides can never disagree. That is the opposite of what a test machine needs. Instead I will XOR every byte after the leading STX and take the constants from a simulator-side bytes header as SIM_STX, SIM_ETX and SIM_ACK. Frames shorter than two bytes still yield 0 with no special case, because the loop starting at index 1 simply does not run. Whatever else uses the socket header from here still needs a look.

While doing this I will rename SimParseState to SimWireState, and its values to SIM_WIRE_IDLE, SIM_WIRE_BODY, SIM_WIRE_BCC and SIM_WIRE_SKIP. That means updating StartFrame and every case in SimFrameFeed. Tests should pin the check on a known frame, confirm that a frame with a wrong block check is caught, cover empty and one-byte input, and confirm that the state transitions, including the overlong-skip path, are unchanged.